The distance-field sky blue is only defined inside the window's scheme page, so the report cannot reuse it and the fill may drift between the window, its colour legend and the report. Also, when a drawing is painted for the report, only the value boxes honour the minimum text size. The drawing's own labels, notes and titles can come out unreadably small. All text on a painted drawing should respect that minimum, and every place should share one fill colour.

Right now the window keeps its own kDistanceColour, and the scheme page picks between it and white in two places: the line-edit palette and paintValue. Meanwhile PaintOptions::minimumTextSize says it only applies to a value's text, because paintTitled takes just a title. SchemeDrawing::paintWithValues chooses between paint and paintTitled depending on whether the title is empty. I'll move the colour into the drawings header as a shared constant, with a small spotFill(ValueKind) helper, so the window, the legend and the report all ask the same question. That beats copying the RGB triple into the report's colour block.

For text size, I'll give paintTitled a minimumTextSize argument. It will also take an empty title to mean the page's own title, so paintWithValues can always make a single call. SketchPage::paint passes 0, so the window's look stays the same. In paintTexts, each font size is clamped with std::max: labels, notes, the title at 13 and the title note at 12. The override in the sketch-page header has to change to match, and any other SchemeDrawing subclasses probably need the same signature change. Tests should pin down a few things. An empty title should still draw the page's own title. A minimum of 0 should leave the fonts untouched. A large minimum should raise every sketch font. Finally, spotFill should return sky blue only for Distance.